For medium-sized molecules the connectivity sweep does more pair checks than it needs to. After sorting atoms along z, each atom is compared with every later atom whose z lies within its own radius plus a fixed reach. That reach is sized for the widest element that could ever appear. Most molecules have no such element, so many candidates that cannot possibly bond still get tested. The sweep should stop at the distance that the atoms actually present can reach. It must find exactly the same bonds as before, only faster.

In KxDetermineConnectivity, molecules with 13 to 100 atoms go to SweepSearch. It sorts the entries by z using CompareEntryZ. Then, for each entry i, it calls TryBond on every later entry j until entries[j].z goes past entries[i].z + entries[i].radius + kSweepReach. kSweepReach is a fixed worst-case margin. It has to cover the largest radius a partner could have plus the tolerance. When every atom in the molecule is small, the window is much wider than any real bond. The inner loop then calls TryBond on pairs that are bound to fail.

The margin beyond the entry's own radius only has to cover the largest radius among the atoms actually collected, plus kTolerance. I can get that maximum for free in the loop that fills entries, by keeping a running max of each radius stored. I pass it into SweepSearch and compute the reach once as the smaller of kSweepReach and largest + kTolerance + 0.01. The small extra term covers rounding: z and radius are floats, and the limit is formed from a float sum that is then widened to double. I do not want a partner lying exactly on the boundary to be dropped. Capping at kSweepReach means the window never becomes wider than it is now. Another option is to sort by radius, or to track a per-entry maximum over the following atoms. That is more work for little gain at this size. One scalar is enough. HashSearch and the brute-force path for small molecules are not affected.

Edge cases: if the iterator stops early because entries is full, largest covers only the atoms gathered. That matches the set being searched. A molecule whose atoms all have zero radius still gets a window of at least the tolerance. A test should build molecules in the 13–100 atom range, both with and without heavy or wide elements. It should confirm that the bond set is identical to the old full-reach sweep, including pairs that sit right at the tolerance edge.